The codec tool's view model and view carry accessors that exist only for tests and the screenshot bench, such as quiet-time control, a pending-transform check and widget getters. These widen the production interface. Tests should instead observe published results and find widgets without these hooks.

The view model exposes dumpBytesPerRow, inputGeneration, a setQuietTime that reaches into m_transformTask and m_editQuiet, and isTransformPending, which polls the timer and the task's state. The benchmark waits by polling isTransformPending until it goes false. That couples the test to internal scheduling, and it can return before a superseded run's result is published. I would rather have the test count transformPublished signals and wait for one past a noted count. That waits for what the user actually sees. Each keystroke supersedes the one before it, so only the last run publishes, and the count has to be taken right before each edit.

On the view side, I drop the widget getters and give the widgets object names, so that a small lookup helper can find them by name. The output editor has to be looked up after publication, because a result of another kind brings a new editor. Callers of the dropped members, probably including the screenshot bench and the tests that used setQuietTime, still need a look and an update. A test should pin that a paste produces exactly one new publication whose text matches the shown editor.